When I copy or save the text of a revolution from "Create 3D", the stored profile can change: a second-variant line is left as an ordinary line. That change belongs to the document, but the document is not marked modified. File > Save stays disabled, and File > New throws the change away without asking.

The modified mark should follow this change like any other. A revolution copied, or saved to a file, that alters the profile should mark the document. A cancelled save, or a copied extrusion, should leave the mark alone.

The modified-mark test is a table of actions, each with an expected answer. The fixture builds a document with a chain and a stored profile and path that differ from it, and saves it. It then runs one action and checks three things: that the mark matches the expected answer, that File > Save is enabled, and that File > New asks before discarding and the saved file then holds the change. The table already covers the stored profile and path, the 3-D settings, the arc resolution, the grid and the chain handed back from "Create 3D". It has no entry for what a revolution's text does to the profile. The companion tests in the "Create 3D" suite pin down that the rewrite should set the mark. This table should pin down the whole path through the document as well.

The fixture's profile is a single row of kind 0. A revolution probably leaves that row as it is, so a revolution case would prove nothing. I make the first row kind 6, the second-variant line, which the revolution rewrites as a line. Every other case in the table touches the profile either by replacing it or not at all, so this should not disturb them. I still need to check the existing cases.

I add two cases that expect the mark. In the first, the user opens the dialog, selects the revolution with bot_exp(1) and copies with PushButton3. In the second, the user does the same but saves with PushButton2. The save dialog is scripted to answer with a path in the same folder as the other document, using QFileInfo and QDir to build it. I add two cases that expect no mark. One is the same save with the dialog cancelled, which an empty DialogScript gives. The other is a copy with the default solid, probably the extrusion, which does not touch the profile. A failed save and an overflowing scale are covered by the parameterised test in the "Create 3D" suite, so I do not repeat them here.

The mark has to be set only when a row really changed. It must follow the text actually leaving the program, not the button press. The header comment should name the new source of change, and the test should show that Save and New then treat the document as they do for every other edit.